A thread that sits waiting for network traffic cannot see its own dialog. A Cancel press or any other posted message stays queued, and a window timer never fires, until a datagram happens to arrive or the network wait times out. That makes dialogs shown during a transfer, such as the TFTP upload, slow to respond or stuck. The wait on a socket should also end as soon as the window it serves has a message queued, has a timer due, gains a new timer, or goes away. It must not burn CPU and must never lose a wake-up.

Today, queuing a message or arming a timer only calls ui_broadcast. That probably signals a condition variable, so only threads blocked inside the UI engine hear it. Timers are delivered only when the queue is empty and one is due, and only to a thread that pumps. A thread blocked in a socket wait is outside all of this. The TFTP server is also becoming an I/O-free state machine whose caller owns the socket and the clock, so that caller needs one wait that covers both the socket and the window.

I plan a per-window registration of a wake descriptor, the write end of a pipe the waiter also polls. Registration uses two fields on UiWindow, waited_on and waiter_fd. Whenever a message is queued or a timer is set, under the lock, I write one byte to the descriptor if a waiter is registered. The pipe is non-blocking, so a full pipe already holds a wake-up and the write's result can be ignored. Polling the queue with a short timeout would be simpler, but it adds latency and wakes the thread needlessly.

The check and the registration happen under one lock in a single begin call. A message that lands after the check therefore still finds the waiter registered and writes its byte. The begin call also returns true when the window is gone, and it shortens the caller's timeout to the next timer. It computes that timer with a signed difference, so the wrapping 32-bit clock works, and an overdue timer counts as zero. Arming a timer wakes the waiter because the new timer may fall due before the current timeout. The end call looks the window up with ui_find_any, since the window may already be on its way out. The destroy path still needs a look: the header promises a wake when the window goes away, so it must call the wake too. Draining the pipe belongs to the waiter.

Tests should cover these cases. A message posted from another thread ends the wait promptly. A message that arrives between the begin call and the poll is not lost. A timer set during the wait shortens the timeout. A timer already due reports work at once. A full pipe never blocks the poster. Clock wrap gives correct remaining times.